Every editor page currently provides its own little function that wraps its control list together with a resource number and a window class name into a complete dialog. The same wrapping is repeated on each page, and the page description only exposes the finished dialog. So the resource number and class name cannot be read without building the whole dialog. I want each page description to state its resource number, class name and control list directly as plain data, with the dialog assembled in one shared place. The dialogs themselves must look and behave exactly as they do now.

Today the TeXing page's Dialog() calls PageDialog(157, "DLG_TeXing", {...}) with a fixed list of controls. It then appends the parameter slot controls from ParameterSlotTemplates(kSlots, kFirstLayout) onto d.controls and returns the resulting DialogTemplate. kTeXingPage points its .dialog member at that function. The other pages follow the same pattern. DanWei, QiGuan and WenMing already have a Controls() function, and their Dialog() is a one-line pass-through to PageDialog. TiaoJian and XinTiao build the template inline, as TeXing does.

The need is structural. The resource id and class name are only arguments to a call buried inside each page, and every page repeats the same wrapper around PageDialog. I'd rather each PageSpec carry .resource, .className and a .controls function pointer as data, and let one place turn them into a dialog. That removes the boilerplate and lets other code read a page's id and class name without building templates.

One option is to keep .dialog and add the metadata next to it. That would leave two sources of truth that could drift apart, so I'm replacing .dialog entirely. For TeXing, Controls() becomes the old body minus the PageDialog call. It starts a std::vector<ControlTemplate> from the same initializer list, pushes the slot templates onto the end, and returns the vector. Because the vector is now named c, the loop variable becomes slot to avoid shadowing. Control order has to stay the same: the fixed controls in their current sequence, then the slot controls. I don't know whether dialog creation or tab order depends on that order, so I won't reorder anything. The per-control modifiers also carry over unchanged: Disabled() on kText and kExtra, Text("-1") on kExtra, and Items(...) on the owner drop list.

Whatever consumed spec.dialog has to change at the same time. I still need to check where PageSpec is declared and where .dialog is invoked. Presumably the consumer will now call PageDialog(spec.resource, spec.className, spec.controls()) itself. The PageSpec struct needs the three new members, declared in an order that matches the designated initializers: make, resource, className, controls, confirm, reset, required. That order matters because C++ designated initializers must follow declaration order. Every page has to migrate together, since .dialog goes away. That includes pages that don't set .reset, such as TiaoJian. If PageDialog ends up with a single caller, it may be worth inlining, but that can wait.

A test should compare, for each registered page, the dialog built from the spec against the old result. The resource id, class name and full control list should match, including ids, coordinates, text, disabled state and items. For TeXing in particular, it should confirm that the dialog uses 157 and "DLG_TeXing", and that the slot controls still follow the fixed ones. A quick check that no two specs share a resource id would also be cheap now that the id is plain data.